The script page tests check a failed save in three separate, near-duplicate tests: saving directly, answering Yes to the question asked by New, and answering Yes when closing the window. Each checks a different subset of what should hold. Only the New case checks that the file name survives, only the window-closing case checks that the window stays open, and that case never checks the modified mark. Two other tests about closing the script and then pressing New repeat each other's setup. I want every failure path held to the same expectations, with less repetition in the suite.

Today there are three failed-save tests. AFailedSaveInTheQuestionKeepsTheScriptAndStopsTheCaller goes through BNewClick. ClosingTheWindowWhenTheScriptCannotBeSavedKeepsItOpen goes through Zakocz1. AFailedSaveKeepsTheTextAndTheMark goes through BSaveClick. Each one points OpenDialog1 at "c:\\no such folder\\a.sql", types text and triggers a save that cannot succeed. The behaviour they describe is one rule: a failed save keeps the text, the mark and the file name, leaves the window visible and stops whoever asked. But each test asserts a different slice of that rule, so a regression in, say, the modified mark after a window close would slip through.

I want one test that walks the three callers in a small table. Each entry holds a label, the call, and the number of message boxes expected. That is 1 for a plain save, and 2 for New or closing the window, because the question comes before the error. Every entry then gets the same checks: the box count, an error icon on the last box, the text "keep me\r\n", Modified still true, the window still Visible, and the file name unchanged. I use boxes.back() instead of a fixed index so one assertion fits both counts. Each entry also goes through Dispatch, as the save and New cases already did. The closing-window case used to click Zakocz1 directly, and routing it the same way keeps the three paths uniform. Storing the calls as std::function needs the functional header.

Between entries I reset the recorded dialogs and set the answers back to a single IDYES. Without that, the box count would accumulate and an answer left over from the previous caller could be consumed. The script state itself is deliberately not reset. Each caller starts from the state the previous failure left, and that is exactly what the rule says should survive. It does mean that if one path loses the text, every later entry fails too. SCOPED_TRACE with the label makes it clear which caller broke first. The order matters only for readability; the counts are per caller.

I considered a value-parameterised test instead of a loop. But the fixture setup is the same for all three, and a plain array of structs stays readable next to the other tests. The same table style appears in the statement-cutting tests, so it fits the suite.

The two tests around BZamknijClick overlap. One closes the script, sets the mark and presses New, expecting no boxes and a script open again. The other loads a file, closes, presses New, and checks that MErrorsAndWarnings and AssistMemo are untouched. I fold them into one that does the load-close-New sequence once. It asserts scriptClosed after the close, sets Modified, and expects no boxes and scriptOpen after New, before checking both memos. This now closes after a load rather than from a fresh page, which is a slightly stronger case for "nothing open, nothing to ask about".

What the merged tests must pin down is the full set of post-conditions for every failure path. That includes visibility for the plain save and New, which the old tests never checked, and the mark and file name for closing the window. The removed standalone tests add nothing beyond the merged ones, so I drop them rather than keep duplicates.